The distance converter's table-driven tests have no case for values so small that converting them underflows the double range. I want a test that pins down what users see then: conversions quietly give 0, or a denormal that shows lost digits, and no error appears.

The parameterized suite feeds rows of DistanceRow into INSTANTIATE_TEST_SUITE_P. Each row has a name, input actions built with type or paste, the expected text per unit field, and the field that stays as the source. Existing rows cover ordinary values and an entry that does not parse, which converts 0. Nothing yet checks the lower end of the double range, where multiplying a tiny value by a conversion factor can underflow. There the result either flushes to zero or lands in the denormal range, where precision is lost.

I am adding one row rather than changing conversion code, because I want to record the current behaviour. I paste "1E-300" into eAngs and expect eParsecs and eLY to read "0". I expect eMeter to read "9.99999999999997E-311", so the dropped digits of the denormal are visible. eAngs is the source field. The exact meter string depends on how the formatter prints denormals, so I should check that against a real run before I trust the expected text.